Scripts cannot generate a project's output pages or ask beforehand how many existing outputs generation would replace. The project object needs GenScript and GenCheck members, callable by name like Save and Load. GenCheck should return the count of outputs to be replaced, or 0 when nothing is.

The model class DIZ sends Save and Load through operations(), which returns the ProjectOperations interface that the library supplies when it creates the project. That keeps the model free of the layers doing the real work. Generation belongs with that work too, so I add pure virtual GenScript(DIZ&) and GenCheck(DIZ&) to ProjectOperations. DIZ gets thin forwarders, and both go into its member table so scripts can call them. GenCheck returns int16_t, so the header needs <cstdint>.

I am not putting the generation logic in the model directly. That would pull the template and page layers into it and break model-only tests. With forwarding, a project made without operations raises on these calls, just as it does on Save. Every concrete ProjectOperations now has to implement both members, including the library's implementation and any test fakes. Those still need a look. A test should check that both calls reach the injected operations, that GenCheck's value comes back unchanged (including 0), and that a model-only project raises.